Code that waits through the platform layer (sleeps, tick counts) always runs on real wall-clock time, so tests that need long timeouts either take minutes or have to be skipped. We need a way for a test to make program time run faster, so that a thirty-second wait ends in well under two seconds. Afterwards the normal system clock must come back on its own.

Right now GetTickCount32 and SleepMs read real time. The only hook is SetTickSource, which swaps the tick function. That covers reading time but not waiting, so SleepMs(30000) still blocks for thirty real seconds. A replaceable tick source alone cannot shorten a sleep. I want one clock object behind both reads and waits. ProgramClock() returns the current one and SystemClock() the real one. A ScaledClock multiplies elapsed time by a factor, with an optional second argument; 5 in the test, whose meaning I still need to pin down. A ScopedProgramClock installs a clock and restores the previous one in its destructor, so a failing test cannot leave the scaled clock in place.

The tests should check that, under a 1000x scale, SleepMs(30000) advances GetTickCount32 by at least 30000 and less than 60000. The upper bound allows for scheduling slack multiplied by the scale. They should also check that the real elapsed time stays under two seconds, that ProgramClock() returns the installed instance, and that once the scope ends ProgramClock() is SystemClock() again. SleepMs and GetTickCount32 have to route through ProgramClock(). How SetTickSource interacts with the new clock still needs a look.